Several setup screens — the key-command list, the macro editor, the translate-table editor, the macro menu and the VT102 setup — each carry their own private copy of the logic that works out which screen row holds the status/help line and draws a one-line help message there. The copies are identical today, but any change to how the status row is chosen (the configured row, or 25 when none is set) or how help text is coloured has to be made in every file. I want one shared way to do this that all these screens use, with no visible change in behaviour.

Each of these files has a file-local StatusRow that reads gConfig.Display.StatusLineRow and falls back to 25 when the value is not positive. Most of them also have a ShowHelp that wraps one string in a single-element array, fetches MenuColorsFromConfig, and calls HelpLine at that row with index 0 and the help colours. The bodies match word for word. In the key-command file that means DrawAll, Rebind and SwitchKeySet all go through the local ShowHelp. Nothing is wrong at runtime. The cost is that the fallback row and the colour choice are repeated in many places and can drift apart.

HelpLine already lives in the menu module, so that is the natural place for a shared HelpLineRow and HelpLineShow sitting next to it. I could have kept StatusRow as the name or put it in a header of its own. Keeping the helpers beside HelpLine with a matching prefix makes it clear they belong together. The menu header probably needs to declare both. Every caller then swaps StatusRow for HelpLineRow and ShowHelp for HelpLineShow. That includes the ConWindow and MenuRun arguments in the macro editor, the macro menu and the VT102 screens.

The new bodies are copied exactly, so the behaviour stays the same. A row of 0 or a negative row still gives 25, and the help colours still come from the config at the time of each call. The local helpers sat in anonymous namespaces, so removing them cannot break any outside linkage. Each file that now calls HelpLineRow or HelpLineShow must include the menu header, and I still need to check that.

A test should pin down that HelpLineRow returns the configured row when it is positive and 25 for 0 or a negative value. It should also check that HelpLineShow draws its text on that row.